The reconnection test in TestFaultsFirebird, fastPathComesBackAfterReconnection, marks an order ready through the fixture's own database connection. That connection does not survive the server restart the test performs, so the update can fail or never land. The latency measurement after reconnection then tells us nothing. The order should be readied in a way that works after the restart.

Inside fastPathComesBackAfterReconnection, the latency lambda runs the update that sets fawd_pedlisto = 'S' for one facw_id through shop.exec. It then starts a QElapsedTimer and waits up to 20000 ms for station.tickets() to show that order once. shop.exec goes through the fixture's long-lived connection. Once the test restarts Firebird, that connection is dead. The update then fails, or it is never committed, so waitFor times out and the lambda returns -1.0. That result blames the station for something the test caused.

I'll run the update through shop.freshRows, which uses a connection of its own that is opened after the restart. I'll add a comment saying why. Reconnecting the fixture inside the lambda is another option, but that would hide the very fault the test is about. The timer still starts after the update, so the measured latency is unchanged. The test should still require a ticket within the limit after reconnection. I should check that freshRows commits a statement that returns no rows.